Removing a user indicator layer while its script is still running, or while the script debugger holds it at a statement, has no clean path today. The script keeps going, or stays stuck, against a layer that is meant to be gone. Taking off a layer mid-run should end its script, including debug-mode runs. That end should be reported as a stop, not a script error, and the layer should be freed once nothing of the run remains.

The watchdog keeps a stack of entries, one per evaluation. Each entry carries its engine and an aborted mark. Besides the time limit, the only way to end runs early is abortAll, which serves quitting the program. It covers debug-mode runs and one the debugger holds, stopping the innermost at once and the outer ones as pop() reaches them. I need the same thing for a single engine. So I add abortEngine: under stopClocks/startClocks it marks every entry whose engine matches, and calls abortEvaluation only when the innermost entry belongs to that engine and the engine is evaluating. A matching entry further out is left to pop(), since aborting an engine that is not running now would hit the wrong frame. A null engine matches nothing on the abort call.

ScriptRun::abort forwards to it, and each run learns of the abort from end(). UserIndicator::discard deletes the layer at once when it is idle. Otherwise it sets a discarded flag, drops its parent, calls ScriptRun::abort and releases the debugger so a held script can unwind. run() then clears exceptions, returns Stopped, and calls deleteLater when the outermost run finishes. Tests should pin down several cases: discarding a layer inside nested runs of the same engine, discarding while another engine is innermost, and discarding while the debugger is suspended. The outcome should be Stopped, not ScriptError.